On a high-density screen the chart only looks sharp because the main window separately keeps what it last drew and repaints it through a hook it installs on the picture box. Any other picture box, and any other way of showing the chart, such as printing or exporting, gets an enlarged bitmap or needs its own copy of that logic. The drawing surface itself should be able to reproduce what was drawn at any resolution, so every rendering is the same chart.

Today PictureBox holds an optional DensePainter that the form sets through setDensePainter. In paintEvent, when the device pixel ratio is above 1 and a dense painter exists, the widget hands it the painter and its size. Otherwise it draws m_surface.image(), which on a dense screen means an enlarged image. mouseMoveEvent only uses the density-aware pointer rule when that painter exists. The form has to keep an m_chartShown copy and a paintChartDensely method so a dense screen can redraw the same chart. That is a second source of truth next to the surface, and only PicBack benefits.

I am moving this into DrawingSurface instead. It records its operations in user coordinates since the last Cls and replays them through a painter with paint(painter, size), using the same pixel rule as the image. PictureBox then calls m_surface.paint whenever the density is above 1, and the pointer uses the dense rule whenever density is not 1. With that in place, the hook, its member, its setter and its comment go, and on the form side setDensePainter, paintChartDensely and m_chartShown go too. A test should check that a point the pointer reports at density 2 matches the device pixel the replay paints, and that after Cls the replay is empty.